Sub-meters in the household year comparison take their per-kWh price from the main contract. Today that price is parsed into a loose temporary, wrapped in an optional, then rewrapped into a price record. I want this expressed directly and readably, with unchanged results.

Right now householdYearComparison parses contract.price with tryStrToFloat into a local long double, wraps it in an optional mainPrice, and only at the SubMeter case turns it into a PricesInForce through the perKwh lambda, which fills the other two fields with 0. That is three representations of one value. I would rather build the PricesInForce once: declare it in an if-with-initializer, let tryStrToFloat write straight into its price member, and assign it to an optional mainPrices only when parsing succeeds. The SubMeter call then passes mainPrices directly and fits on one line. I keep perKwh because the feed-in case still appears to use it.

The catch is that a default-constructed PricesInForce must have its non-price fields at zero, as perKwh gave them. I still need to check that the struct has default member initializers; if it does not, I should value-initialize it instead. A non-numeric contract price must still give nullopt. A test should check that a sub-meter's yearly cost uses the main contract price with no base charge, and is unpriced when that price text is not a number.